Pending-connection admission today counts every connection that has not been admitted yet against a single global cap. One address holding many half-open connections can take every place and shut out other clients. Places should be limited per address and in total. A client that has sent its join should stop holding a place, even while the server keeps it waiting.

The admission code now counts pending sessions by walking the peer list on every connect. A session is pending until it is admitted, which means after its first join or an admin login. I am moving to explicit places: a per-address count keyed by AcceptedFrom, plus a total capped by MaxPendingTotal, which falls back to a quarter of the open-file limit. A place taken at arrival must be given back. In HandleJoin, once the room, location and password strings are read, the client has sent its whole first message. Any delay after that is the server's doing, for example a busy room. So I call Admission->Release(*session) right after those reads and before the room work.

An explicit counter has a known risk: a path can leave a count behind. Release probably has to be idempotent through HoldsPlace, because other paths may release too, such as admin login or disconnect. Those paths still need a look. A test should bind clients to distinct loopback source addresses and pin two things. A single address must be refused at its own cap while other addresses are still admitted. A client that has joined and waits on a busy room must no longer hold a place.